Anything that draws a frame offscreen (the offline show, the plot image, the picture tests) has to remember to call `layoutIfNeeded` first. If a caller forgets, views whose size changed, such as the start button after its title changes, are drawn with stale subview positions. Offscreen rendering should lay itself out, as the live frame loop does, so callers cannot get this wrong.

Today `OfflineShow` has a private `layOut` helper that calls `window_->layoutIfNeeded()`. It runs at the end of the constructor, after `runUntil(0)`, and again at the end of `advanceTo`. Its comment calls it the platform's pre-draw layout pass. `plot` calls `root->layoutIfNeeded()` right before `renderer->render`, and `Picture::frameAt` does the same on `window`. That is three copies of one duty. The `OfflineShow` one lays out at its own moment rather than at draw time, so any change made after `advanceTo` but before rendering could go out unlaid.

I'd rather have the offscreen render path run the layout pass itself, probably inside `render`, than keep a shared helper that every caller still has to remember. That means checking that `render` really does lay out the given root before drawing; then I can drop `layOut` from both the class and its header, along with the calls in `plot` and `frameAt`. A test should pin down that a frame taken after the start button's title changes shows its subviews placed for the new size, with no explicit layout call before rendering.